Several lines in the CLI test source run past the line width the project's formatting now expects. They are in the test page's action lambdas and in the long assertions. Reading them side by side or in review is awkward, and a formatting check over the tree will flag the file. Please bring this file in line with the current width, the same way the other sources are being brought in line. Only layout may change. Every test must still check exactly what it checks now, and every message string must stay exactly as the production code prints it.

Several constructs in this file are written as one long line. In CliTestPage, the "write" action's range-for over MemTable.Bookmarks() sits on a single line. So does the "delete-all" action's ShowMessageBox comparison against MessageResult::Yes. Several assertions are also too wide: the EXPECT_NE that looks for the "no action \"bogus\"" text, the EXPECT_EQ on the CSV written to ops.csv, the ASSERT_EQ for the --yes delete-all run, the ASSERT_EQ for a Run call that passes "typed\r\n" as standard input, and the EXPECT_NE on the ECR-number error inside the loop over bad values. All of these exceed the width the project's formatter is now set to. Other sources are being rewrapped to the same width, such as the PLU table frame, the main-logic tests and the CLI process tests. So the cause is probably a narrower column limit in the formatter configuration, not anything specific to this file.

I want to run the formatter over the file rather than wrap lines by hand. That gives the same break choices the other files get: trailing `<< err.str()` goes onto a continuation line, and a braceless for body moves to its own indented line. I could raise the limit back instead, or fence this file off from formatting. Either would leave this file inconsistent with the rest of the tree, and the same question would come up again at the next check.

The main thing to watch is that no string literal is split or altered, because the tests compare text. The assertions look for "Delete ALL operators ?", for the full "no action \"bogus\". Actions: read write write-selected", for the exact CSV with its \r\n line ends, and for "Error ECR locgical number !\nValid number is between 1 and 99.". That last one keeps its odd spelling because it has to match what the program prints. Each of these must survive as one literal on a continuation line.

Control flow must not shift when lines break. The braceless for in the "write" lambda still has exactly one statement, the push_back onto record.written. The if in "delete-all" still guards only MemTable.EmptyTable(). In the stdin case, the formatter puts the expected 0 on its own line, which looks odd at first. It is still the second argument of ASSERT_EQ, and "typed\r\n" is still the second argument of Run. Stream operators attached to a macro still apply to that same macro after moving down a line.

Nothing outside layout needs to change here. The other files in the same pass get the same treatment. In one of them, a column list is realigned into a two-wide grid; in another, long test-case initializers are broken up. I should also check that the formatter's output is stable, meaning a second run makes no further changes. Otherwise a check in continuous integration would keep failing on this file.

No new test is needed, since behaviour is untouched. The existing CliRunTest cases are the pin: PageTheModelLacksIsRefused, ReadWritesTheTableToStandardOutputOrToTheFile, QuestionsNeedYes and ConnectionComesFromSettingsAndTheRunsOptions should pass exactly as before. A pass proves the wrapped literals and conditions are unchanged in meaning. Beyond that, a dry-run of the formatter over the file should report nothing left to change.